When a Qt slot throws, the application has no guard at delivery. An exception escaping the event loop takes down the whole program with no useful message. Anything a slot throws, whether a standard exception or some other value, should be printed to standard error and stopped there, so one bad slot does not kill the viewer. Normal deliveries must behave as before.

Across the project, fatal conditions are being turned into refusals. The palette level checks, the palette refinement, the GLSL program build, the curve–plane crossing and the Jacobian evaluation all now print their message and return a status instead of exiting. Once errors surface as return values, and possibly as exceptions, the last place one can escape is Qt's event delivery. Qt does not allow exceptions to pass through its event loop. So I want the application class, LumApplication, to wrap each delivery in a guard: catch std::exception and print "  ## ERROR: " followed by what(), catch anything else and print "  ## ERROR: unexpected exception", and report false in both cases. A successful delivery returns its own result unchanged.

Putting the try/catch directly in an overridden notify would be hard to test without constructing events and receivers. I'd rather factor it into a static deliver that takes a callable, and have notify call deliver around the base-class notify. Then a plain gtest with no event loop can pin down three things: the exact stderr text for a runtime_error and for a thrown int, false in both cases, and true passed through for a normal call.